The imaging library reaches the VCL clipboard itself in order to copy and paste GIF data, so it cannot be used without the VCL user interface. The library should show nothing and touch no clipboard on its own. The program hosting it, such as the graphic viewer, should supply the clipboard and the warning boxes. Without such a host, the library should still work.

Today TGIFImage::LoadFromClipboardFormat asks vcl::Clipboard().GetAsBytes for the CF_GIF() block and loads it when the clipboard has one. SaveToClipboardFormat puts the bitmap through the bitmap's own clipboard format and then writes the GIF stream with vcl::Clipboard().SetAsBytes. Because of this the GIF unit includes platform/vcl/clipbrd.h, which ties the library to a UI layer it should not depend on.

The library now has an interface that a host lends it, and the host's lambdas wrap vcl::Clipboard. So I will call the library-level GetClipboardData and SetClipboardData and drop the include. This works like the archive layer lending its dialogs, and it fits better than a compile-time switch. When nothing is lent, the get call returns false, so the code falls through to the existing bitmap path, and the set call does nothing while the bitmap format still goes out. A test should check three things. With a lent fake clipboard, a GIF round-trips. With no interface lent, loading falls back to the bitmap without any error. After the interface is taken back, nothing is written.